The reference window used for the start-up and memory comparison hard-codes its own copy of the panel's layout: window size, every control's position and size, captions, which controls are bold. If the panel's layout changes, this copy silently drifts, and the figures stop comparing like with like. The reference should build exactly the panel's controls from the same layout description the panel uses, so the two can never disagree. It should still leave out everything else of the panel's own code: no discovery, no guard, no stored style.

Right now the reference program builds a fixed 434 by 182 Fusion window by hand: a bold "IP Address:" label at 9,19, an editable combo box at 86,16, thirteen 25-pixel-high buttons from an inline table of caption, left, top and width, eight orange 79 by 4 strips from a table of positions, and a non-gripped status bar showing "DISCONNECTED" at 0,163. Every number there is a second copy of the panel's layout. Nothing ties it to the real panel, so any adjustment to the panel leaves this window measuring a slightly different set of widgets, and nobody would notice.

The cure is to have both sides read the same description. The panel's layout table lives under ui/Layout.h in the lumacast namespace, so the reference can pull in that header alone, use its window width and height constants, and iterate its control list. I prefer this to keeping the local tables and adding a check that compares them, because a comparison would still need maintaining. Linking against the panel's widget code is also wrong, since the point of the reference is to exclude the panel's behaviour; a header with plain data keeps that boundary, and I update the opening comment to say the layout table is the one piece shared.

Each entry carries a kind, a caption, a geometry and a bold flag, so the loop switches on the kind to create a QLabel, QPushButton, editable QComboBox, QStatusBar or QFrame, then applies geometry and font uniformly. The per-kind setup moves intact: the combo stays editable, the status bar keeps the size grip off and the "DISCONNECTED" message, the strip keeps auto-fill with the 255,96,0 palette. Captions are read with fromUtf8 rather than fromLatin1; for the ASCII captions used here that makes no difference. The combo, status bar and strip ignore the caption.

Edge cases: the switch has no default, so if the table ever gains a kind the loop doesn't handle, the widget pointer stays null and setGeometry would dereference it; I rely on the compiler's warning about an unhandled enumerator to catch that at build time, and it's worth keeping that warning on. Bold used to apply to the label, combo and buttons but not the strips or status bar; the table's flag has to reproduce that, and I should check it does. Creation order now follows the table rather than label, combo, buttons, strips, status, which could shift stacking or tab order; since nothing overlaps it probably doesn't matter, but it's worth a look.

Beyond this file, the reference target's build setup probably needs the include path for the shared header, and the table itself must contain exactly one label, one address field, thirteen buttons, eight strips and a status bar, matching what the panel actually creates.

A test should pin down that the reference window and the panel produce identical sets of geometries, kinds and bold flags from one table, and that the window size equals the table's constants; counting each kind against the numbers in the header comment would catch a table that drifted from its description.